The file with the per-process energy and step checks is not laid out the way the project's formatter wants. Two trailing comments on neighbouring globals are misaligned, and one error message is wrapped oddly. Nearby energy code is changing now, so the file should be tidied to pass a format check without changing behaviour.

Right now the trailing comment on `initialstep` sits one column left of the comment on `runawayenergy`. In `checkenergies`, the `errorstop::stop` call for unbounded kinetic energy builds its message with the `" moves at "` piece pushed onto the following line, even though it fits after `std::to_string(e)`. Neither affects what runs. They are just not what the formatter, probably clang-format, would produce. That makes noise next to the new runaway-balance check going into the energy writer, which reuses the same remedy wording.

I will fix this by lining up the two comments and reflowing the concatenation so `" moves at "` ends the first line and `value(fast)` starts the next. I will not touch the message pieces, their order, or `remedy`, so the text reported to the user comes out the same. No new test is needed. Any existing test that matches this stop message should still pass unchanged, and that is the thing worth confirming.